Safety copies do not carry the record of which sheets have been voided. A copy holds the sheets archive, the drivers archive, the settings and the attached documents, but not the void marks. Restoring a copy therefore brings voided sheets back as if they were still valid. I want the void marks saved with every copy. A restore should read them back under the same checks as the other archives, rejecting a damaged or partial file before anything is replaced. The marks should be restored only after the files that existed before sheets could be voided.

Today the list of archive kinds has two entries, the sheets archive and the drivers archive. Each entry has a file name, a record size and a well-formedness check. Any data file outside that list or the list of other files never reaches a copy. Copying is also split into small helpers working on plain path strings. `copyPlain` opens a regular file and streams it into the batch. `makeAttachmentsFolder` creates the documents folder with `QDir().mkdir`. `finishFolder` syncs folders found again by path. Reading a copy back for a restore goes through separate code. So adding a file means touching each path on its own.

The plain fix would be a third entry in `archiveKinds()`. That alone is not enough. Callers need to tell which count each archive feeds in the result's contents, and the void marks feed none. So each kind gets a pointer to the `Contents` member it fills, or null. A small `countRecords` sets that member when there is one and always adds the bytes. That keeps the per-kind bookkeeping in one place instead of a switch by file name.

Writing a copy out and reading one back should share one writer. I'll make the writer take a source that answers four things: which archives exist, which files exist, which documents are listed, and a reader for each. `writeCopy`, `writeDataFiles` and `writeDocuments` then serve both directions. A checked copy is one such source; the live data is probably another, and that side still needs a look. A `Refused` mode decides whether an unreadable or refused document is listed or fails the run. During a restore a missing document must stop everything. When copying out it is only reported. Folders are passed as open `FolderFiles::Folder` handles rather than paths, so the files land in the folder that was opened and synced.

On the reading side, each archive is taken as-is except where it cannot be trusted. A link is refused. A size that is not a whole number of records is refused. Every record is checked with the kind's `wellFormed`, and the error names the 1-based record. A block read that does not split into whole records means the file changed while it was read. The settings and store files are refused above `IniFile::MaxFileBytes`. `restoredFiles()` puts the counted archives first, then the other files, then the uncounted kinds, which for now means only the void marks. A restore that stops midway then leaves the older files in place before the newer marks file.

`Batch::write` also gets a guard. After creating the file through the open folder, I check that the full path exists. If it does not, I remove the file and report the name as refused, because later readers open by path. `Batch::finish` syncs the written files and rereads each one against its checksum. The namespace becomes `CopyEngine`, and the helpers get clearer names: `in` becomes `pathIn`, `put` becomes `writeSummed`. Every caller and header that uses `SafetyCopy::Parts` or the old names has to follow.

Tests should pin down several things. A copy now contains the void marks file, and it is counted in bytes but not in sheets or drivers. A restore of a marks file with a trailing partial record fails. A malformed record fails and its number appears in the message. A restore missing the marks file still succeeds. `restoredFiles()` lists the marks last. A document that cannot be read fails a restore but is only listed when copying out. An oversized settings file is refused.